The end-to-end frame tests repeat the same boilerplate to find the wizard sheet once it is on screen and to close it again if a driver fails. The base fixture has its own copy, and the multi-export end-to-end test has another. Every new sheet-driving test would need a third copy. I want that logic to live in one place on the shared fixture so that derived tests reuse it. Behaviour must not change: the sheet is still found only when visible, and a failing driver still rejects the sheet so its exec returns.

Right now the fixture's run helper queues a single-shot lambda. Inside it, a WaitUntil loop scans QApplication::topLevelWidgets for a visible widget that qobject_cast accepts as the Sheet type. After that it declares a local struct, CloseOnFailure, whose destructor calls done(QDialog::Rejected) if the sheet is still visible. That struct is what keeps a failed ASSERT from leaving exec blocked forever. MultiExportEndToEnd derives from FrameEndToEnd and has the same two blocks written out again, so the two copies can drift apart.

I plan to lift both onto the fixture. The lookup becomes a static member template, ShownSheet<Sheet>(). It returns the found sheet, or null when WaitUntil gives up, so callers keep their ASSERT_NE against null. The guard becomes a member struct template, CloseOnFailure<Sheet>. A local struct cannot be named outside the lambda that declares it, and making it a template is simpler than passing in a callback. Both parts stay protected members of the test class rather than free functions in a test namespace, because only fixture-derived tests drive sheets.

Because the guard is built only after the null check passes, its destructor never dereferences a null sheet. That ordering has to be kept in both callers. The multi-export test then swaps its copies for the shared helpers. It no longer needs its own frame_testing::WaitUntil call for the lookup, but it keeps the one that waits for the folder tree. No new test is needed. The existing end-to-end runs pin the behaviour down: they must still find the sheet, and they must still return from exec when a step fails.